When a camera ends up with nothing to send, the planner gives one reason, "nothing-to-send: no component asked for differs from the camera's version", whatever the cause. That one text covers a camera that is already current, components whose versions are unknown on one side, and components with no file. A missing upload order number (vupno) is also reported as "nothing-to-send". Operators and scripts need to tell "already up to date" apart from "could not decide". Separately, resuming an interrupted fleet update with --all must not resend components the camera already runs.

Today planCamera compares the components asked for with the camera's reported versions. When nothing is left to send, it reports a single nothing-to-send reason. The tests pin that text for the "nothing differs" row and for "unknown in the folder is not sent", where lens.bin has no version and is the only difference. The vupno-0 refusal also uses the "nothing-to-send:" prefix, even though it is a refusal of a broken folder and not an empty plan. A fleet report or summary built on these texts cannot count up-to-date cameras separately from cameras it could not judge.

I want the empty-plan outcome split by cause. "up-to-date: the camera runs the folder's versions" applies when every component asked for matches, whether the request is the default or an explicit list such as servo_cpu,lens_fpga on a camera where only cam_cpu differs. "nothing-to-send: the versions of the components asked for are not known on both sides (--all sends them)" applies when the request names components that report empty versions, and it tells the operator how to force them. "nothing-to-send: no component asked for has a file" covers an explicit request for a component the folder lists no file for, even with all set. The vupno refusal becomes "no-upload-order:". That keeps "nothing-to-send" for an empty plan and gives the refusal its own prefix. Splitting by prefix is better than adding detail after one shared prefix, because scripts probably key on the word before the colon.

The resume case needs a separate choice flag, skipCurrent, next to all. Overloading all would not work, because a fresh --all run must still send everything, including components the camera already runs. With all and skipCurrent together, components whose versions match are dropped. Unknown components are kept, because --all is what sends them, and the differing ones are sent as usual. The test should check that a camera reporting cam_cpu=V01.40 and an empty lens_fpga gets "lens_fpga cam_cpu", in upload order. A camera that matches on everything should come out up-to-date even though all is set. The report's RunInfo records the choice, and its comment says skipCurrent belongs to the resumed run itself, so the resume code probably sets it rather than reading it back. That still needs a look.

The "unknown in the folder is not sent" row has to change shape. Without a real difference it would now just read as up-to-date or not-known. So I give the camera a differing cam_cpu as well and expect a plan of cam_cpu alone. That still proves the versionless lens.bin is skipped.

Edge cases to pin down are the order of precedence and the upload order. The vupno refusal must still win when lens_fpga is in the request, and must not matter when it is not, as the existing "vupno 0 not asked for" row checks. "No file" must take precedence when all is set, and the resumed plan must keep upload order.